The per-voice render loop spends too much time on work that is identical from one update to the next. Each coefficient update divides again even when the cutoff hasn't moved to a new table entry. Each wavetable read also widens the same float pairs to doubles over and over. The voice engine should do less of this repeated work while producing bit-identical output.

Today the voice engine's pairs_ points at interleaved float {odd, full} pairs. loadFamilies widens each entry with a 64-bit load plus _mm_cvtps_pd on every read. I can store the woven tables as doubles instead, aligned to 16, so one _mm_load_pd gives both lanes. Every float is exactly a double, so the values don't change. The cost is more static memory. Every place that offsets into pairs_ (unisonMix, prefetchNextRead, layerInputs) has to take the double pointer type.

For the filters, updateCutoffPair calls updateCoefficientsPair, which divides on every update. A slowly moving cutoff reads the same sine entry many updates running, and the coefficients depend only on the table entries and q. So each voice gets a tone and an attack RecentCoefficients slot, kept in arrays beside toneFilter_ and attackFilter_, and updateCutoffPair passes them in. The divisions are skipped only when both filters of the pair still match their kept entry and q bits. When the cosine entry isn't exactly 2048 past the sine entry, nothing is kept. A test should check that coefficients from the reuse path equal those from a fresh computation, including when q changes and near that 2048 boundary.